The wear panel (PanelIZNOS) has no exit button of its own, so there is no direct way to close it. Separately, the work plot's "A" marker does not reliably show whether the plot is scaling itself. Operators need both: a clear way out of the wear panel, and an honest autoscale indicator.

The class already holds the wear panel's widgets as members: PanelIZNOS, TEMPT, and the temperature labels TTEMP, TTEMP1, TMASLO, TFILTR and NORMA. None of these is an exit control. I am adding a TMegaButton member, IZNOS_EXIT, initialised to nullptr like its neighbours, so the panel can carry its own close button. Its construction, placement and click handler are in the implementation and still need writing or checking there, probably close to wherever PanelIZNOS is built.

For the plot I am adding a private helper, ShowWorkAutoscale, that sets the "A" marker from the work plot's autoscale state. I want it in one helper, like ShowManualRates, rather than repeated at each place the autoscale mode changes, so the marker cannot fall out of step. Every place that toggles autoscale then has to call it. A test should toggle autoscale both ways and confirm the marker follows. It should also confirm the exit button closes the wear panel.